When a valuation export fails, some reasons still reach the user as raw system text. For example, when every folder name is taken, they see the system's wording for "file exists" instead of our own words. A second problem: if a lock reading arrives after the folder is made, the sent page can later hand over a message different from the one that was copied and written to TinNhan.txt. The message shared must always match what was saved.

Today `write` maps folder and file errors through `writeErrorText`. That function covers only the write-time errnos, so EEXIST, EBUSY and EIO fall through to the system text. Its name also fits poorly now that read, move and delete failures elsewhere, such as FileGuard lines and the speed test, want the same wording. So I'm renaming it `fileErrorText` and adding those three cases, and callers here and in `WriteResult::reason()` switch over. The EveryNameTaken test should then expect our EEXIST phrase, and the words table should list the new errnos.

For the message, `write` builds `summary.message()` and writes it, but `ValOutput` only keeps the path. Anything that redraws the sent page probably rebuilds the message from current readings, and those readings may have changed since. Rather than re-reading the file, I store the exact string in `ValOutput::message` and write from it. A test should hold the lock reading until after sending, then check that a re-entered view copies the written text.